The messages users see when splitting, gridding, joining or mirroring images are written out by hand wherever they are raised. The "image failed to load" and "image failed to save" errors, the progress captions, the batch completion notices and the generated page's title, which carries the program name, are all repeated as Chinese literals in several files. Their wording can already drift between paths, and changing or translating them means hunting through every file. All user-facing text should be defined once and shared, so every path reports the same failure in the same words.

Right now the tile splitter builds its errors inline. When the reader cannot be opened, and when a band read fails, it throws Error("图像加载失败!" + sourcePath). When a writer's finish() refuses a tile, it throws "图像保存失败!" + task.path. The std::bad_alloc handlers do the same, then add "\r\n" and std::strerror(ENOMEM). The progress window opens with the literal "正在处理,请稍等......". The HTML head's title line is assembled from a string that hard-codes the program name around kHomePageUrl. The lossless JPEG splitter, the gridded-image saver, the tile joiner and the batch mirror/split/grid code repeat the same literals, and the batch code also has its own "批量..." captions.

The root issue is that there is no single source for user-visible text. Each caller owns a copy. The separator before an error reason exists only in the bad_alloc branches, and the program name is embedded in two copies of the title line. I want a support header, user_texts.h, with a texts namespace. It will hold ImageLoadFailed(path) and ImageSaveFailed(path) builders, WithReason(message, reason) to attach a cause such as strerror(ENOMEM), and constants such as kProgramName, kProcessing, kBatchSplitting, kBatchSplitDone and kBatchGridding. Every call site then switches to those names.

I considered leaving the strings where they are and just fixing spelling, but that doesn't stop the copies from drifting apart again. Another option is a small per-file helper, but the same messages cross five or more translation units, so only a shared header pays off. For the page title I'll add a PageTitleLine() beside TileName. It composes the title from texts::kProgramName and kHomePageUrl, so this file keeps its home_page.h include. The lossless JPEG splitter also needs the title line. It drops home_page.h and calls PageTitleLine() directly, so the function has to be declared in a header that file already includes. I still need to check which header that is. The vector initializer of head lines then collapses onto one line.

There are some constraints. BatchFrameTexts is built as static constexpr from these constants, so kBatchSplitting and the others must be usable in constant expressions, probably constexpr const char* rather than std::string. ProgressOpen gets kProcessing where it took a literal, so the type has to fit that parameter. In the writer worker, the bad_alloc handler builds its message inside a catch after task.writer.reset(). WithReason should stay a plain concatenation, though the allocation failure there is already present today. The readFailed throw after the band loop must keep using the plain load-failure message, and the tiles already cut before it must still be listed, exactly as now.

I'm only moving the text, not rewording it. I'll carry over the existing phrasing, with the path after the message and "\r\n" before the reason, so messages users and scripts already see stay the same. Other literals in these files, such as the English "Tile is ... instead of ..." errors in the joiner, are outside this pass. I'll note them for later rather than mix languages now.

Tests should pin down that ImageLoadFailed and ImageSaveFailed contain the given path verbatim, and that WithReason places the reason after the message with the expected line break. The title line should still contain the program name and the home page URL inside a title element. A split of an unreadable file should throw the load-failure text, and a refused tile write should surface the save-failure text naming that tile's path.